When a driver library lacks some of the expected entry points, the resolver only reports how many it found. Callers cannot tell which names are missing. We need the missing names, in look-up order, so load failures and version mismatches can be reported and diagnosed clearly.

Today `CDriverEntryPoints::Resolve` walks its table of entries. For each entry it looks up `entry.pszName` in the `framework::CDynamicLibrary`, and on a hit it bumps `m_nResolved`. A miss leaves no trace at all. `ResolvedCount()` therefore says that something failed, but not what. I will record each miss in that same loop as a `std::string` copy of the name, alongside the existing counter, and expose the list through a const accessor. Copying the name keeps the list independent of where the table's strings live.

I could rebuild the list afterwards by checking which `m_pfn...` members are still null. That would repeat the name-to-member mapping that the table already holds, so I prefer to record misses during the look-up. I could also log directly inside `Resolve`. Returning data leaves the reporting to callers instead.

The accessor promises the names from the *last* `Resolve`. So the list has to be emptied when `Resolve` starts, next to wherever `m_nResolved` is reset. `Clear()` should probably empty it too. I still need to check both places.

A test should use a library that lacks a couple of entries and pin down these points:
- the missing names come back in table order;
- the resolved count plus the number of missing names equals the table size;
- a second `Resolve` does not pile up names from the first;
- `Clear()` leaves the list empty.